Exported plan files give no hint of how their positions reached the output coordinate system. This matters most when the target sits on WGS 84, because the suite's own datum shift and PROJ's official one give different positions. A reader of a GeoPackage, shapefile-style OGR output or KML file cannot tell which shift was used. Each exported file should carry a short description saying where its positions came from and which datum shift was applied.

Today OgrSink creates its layers with no options at all. Both the single "plan" layer and the split points/lines (and ref_points/ref_lines) layers pass nullptr. KmlSink writes a Document header with only styles and the schema. So nothing in the output records the transformation. The rule has just gained an Origin() text. It is empty when the positions are the grid's own values. Otherwise it names the source grid and, for WGS 84 based systems, whether the suite's chain or PROJ's official shift was used. I want that text written into each file.

For OGR, the natural place is the DESCRIPTION layer creation option, which GeoPackage stores in gpkg_contents. I build one CPLStringList before the single-layer/multi-layer branch and pass the same option list to every CreateLayer call. The option is only set when Origin() is non-empty, so untransformed exports stay as they were. Drivers that don't know DESCRIPTION will probably just warn about it, and that needs a look. The table export, which is a separate path, adds the same option for point layers only.

For KML I add a description element to the Document. Origin() is fixed prose with no markup or ampersands, so I insert it without escaping. When it is empty, the element is simply empty, which is harmless. The test queries gpkg_contents.description for the points table and expects "official datum shift" exactly when a CRS other than "none" is chosen.